When the font picker ends without a usable font, for example when it is cancelled, `TakeChosenFont` still reads the face name, size and weight from the invalid `wxFont`. That can trip wx checks. A cancelled choice should simply arrive as "no font chosen", with no reads from the invalid font.

`TakeChosenFont(const wxFont&)` already checks `IsOk()`, but only for the style and the first argument, with the style falling back to `wxFONTSTYLE_NORMAL`. In the same call it still asks the font for `GetFaceName()`, `GetPointSize()` and `GetNumericWeight()`, whatever its state. On an invalid `wxFont` those getters probably fail a wx check instead of returning neutral values. This happens exactly on the path where the user backs out of the picker.

I could guard each argument with its own `IsOk()` ternary, the way the style is guarded now. That spreads the same test over four places and is easy to get wrong later. Instead I will return early when the font is not ok, calling the other overload with false, an empty name, zero size, zero weight and not italic. After that, the normal path can read every property freely and pass true. Slanted faces still count as italic. I still need to confirm that the other `TakeChosenFont` overload ignores the remaining arguments when the first is false. A test should feed it an invalid font, expect the not-chosen call with those empty values and no assertion, and check that a slant font still comes through as italic.